When several files fail to open, the message box lists each failure as "path — reason", but the lines come in whatever order the failures arrived, so a long list is hard to scan. The detailed list also opens at a narrow default width. Because lines don't wrap, most of each entry sits off to the side until the user scrolls. And when the reasons differ, the informative text says only "Each has its reason.", which doesn't tell the user where to look. The list should be sorted by path and wide enough to read, and the summary should point to the list.

Today refreshBox builds the detailed text by appending each failure's path, an em dash and its reason in arrival order. It sets that on the box. Only on the first list does it click the ActionRole button to show the details and switch the QTextEdit to NoWrap. Nothing sizes the text edit, so long lines scroll inside a narrow pane. When the reasons differ, the informative text is "Each has its reason.", which I want to change to a sentence pointing at the list below.

I'll collect the lines into a QStringList and sort it. Since every line starts with its path, plain string sorting orders entries by path. I join the lines with newlines and end with a trailing newline, so the detailed text has the same shape as before. While building the lines I track the longest one. Then I set a minimum width on the text edit from that length plus a small margin, capped at a fixed column count, times the font's average character width. The cap matters: one enormous path shouldn't make the dialog wider than the screen. Past the cap, NoWrap scrolling takes over. The width has to be recomputed on every refresh, because a later failure may be longer, so that step comes before the firstList early return. If findChild finds no text edit, I return early. I'll also move the NoWrap call ahead of the button click, and only set it the first time.

The existing test expects arrival order in the details, so it needs updating. With "/b" added after a longer path, "/b" should now come first. The comment on failuresNameEachPath should mention the ordering. A test could also check that the minimum width stays the same or grows as failures accumulate.